The property editors have editing widgets for the drop-down list and the number box, and both are exercised through the keyboard and mouse. The speed button has no such checks. These buttons sit in exclusive groups, and their behaviour is mostly visual. A Shift-press should mark a button with a blue frame until another button in the group goes down. A bar along the bottom should show the pen colour. A picture from an image list should be centred, moved up when a caption strip is present, and greyed when the button is disabled. Deleting the image list must not leave the button pointing at it. I want this behaviour present and pinned down.

The file already holds use-level fixtures for the drop-down list and for the number box. `ValEditUse` checks that the up/down pair steps by one and follows the enabled state. Nothing here touches the speed button, so its highlight, colour bar and picture placement can break without a test noticing. I will add a `VelButtonUse` fixture, include the button's header and `QButtonGroup`, and extend the opening comment to name the speed button with its picture, colour bar and highlight.

For the fixture I want real conditions, not bare objects. It has a shown 200×100 window with two 40×40 checkable `TVelButton`s in one `QButtonGroup`, and it waits for exposure. The highlight depends on the group's exclusivity: a button going up should drop its highlight. So a group, real mouse clicks and a shown window are necessary. I check the looks by grabbing the button and reading pixels, not by asking for internal paint state. A pixel read tests what the user sees, and the painting code stays free to change.

The highlight test pins three things. A click with `Qt::ShiftModifier` sets `highlighted()` and paints blue at the left edge, at (0,20). A plain click on the second button does not highlight it. That same click takes the first button up, which clears its highlight, and the blue frame is gone. The second point is easy to forget: the highlight must come only from Shift, not from any press.

The picture test works in steps on one button. With `setShowColor(true)` and a green pen, the pixel 5 rows above the bottom must be that green. Three rows higher it must not be, which fixes the bar at 5 pixels rather than "some bar". Next I build an image list with an empty image at index 0 and a solid red 6×6 at index 1. I select index 1 and turn the bar off, and the centre pixel must be red. Setting strip text moves the picture so it is centred in the height above `TVelButton::kStripHeight`, and I read the pixel at half of the remaining height. The test names that constant directly, so the button has to expose it publicly. Disabling the button must change that pixel, which means the picture is greyed.

The last edge case is ownership. The image list is parented to the window, not to the button. Deleting it while the button still refers to it must leave `images()` returning null rather than a dangling pointer. The button probably needs a guarded pointer or a destroyed-signal hookup to do this, and I still need to check how the button stores its image list. I also need to confirm that `TImageList` has an `add` that accepts a null `QImage` for the placeholder slot.